The two Finder-related hotkeys, loading selected files and browsing windows, come with Alt+letter defaults. On this desktop Alt+letter belongs to application menus and terminals, so those defaults collide with common keys. Both should start with no hotkey. Users can still record one if they want it.

Right now the test expects the shared GlobalHotkeyService to register loadSelectedFilesFromFinder as Shortcut{1, 0x80000} and browseFinderWindows as Shortcut{3, 0x80000}. Those are macOS-style Option-S and Option-F, though the header comments now say none by default. Here that modifier is Alt, and Alt+letter opens menus and reaches terminals. A global grab on it would steal keys from every application. I'll make both defaults empty rather than look for another modifier. Any combination I pick could still collide with the desktop, and the recorder reports UsedByDesktop and TakenByProgram problems for whatever the user records. The launch hotkey keeps Super+Space, and the header comment already calls it Super+Space.

The test should check that shortcut() returns std::nullopt for both Finder names. It should also check that launchBrindlequay still returns Shortcut{49, 0x40000}, which maps to Meta+Space. A short comment in the test should say why there is no default. I still need to check whether stored user settings override these defaults, because existing users may already have Alt+S saved.